The time field in the task editor is hard to use. It is a spin-style control, so a user cannot just type a time the way they would write it, such as "930", "9:30p", "9.30 pm" or "21:30". They have to step through fixed segments instead. Typing a time whole should work in the common forms, and leaving the field should show the time in the locale's short time format, so the user sees exactly what will be stored. If the text is not a time, OK, Mark as Complete and the Repeat actions should refuse with a clear message. They should not go on with a wrong value.

Today `dtTime` is a `QTimeEdit`. Its display format comes from `qtDisplayFormat(fs_.shortTimeFormat)`. That keeps the value well-formed, but it forces the user to edit segments. Free typing like "930p" is not accepted. The editor's other actions (`btOKClick`, `btCompleteClick`, `Repeat1Click`, `RepeatAnnually1Click`) check only `notesBlank()` before they read the form. With a segmented editor they have never needed to ask whether the time is valid.

I want a plain line edit that parses whatever is typed. The project's date code already has a typed-time parser, `parseTypedTime` in date_parse, and a formatter, `formatDateTime` in date_format. Leaning on those keeps the editor consistent with how times are read and shown elsewhere. Another option is a `QValidator` on a `QLineEdit`, or an input mask. A mask can't take both "930" and "9:30 PM". A validator would fight the user mid-typing, because "9" or "93" aren't times yet. So I'll subclass `QLineEdit` as `TimeField`. It keeps a reference to the `FormatSettings`. It gives `setTime`, which formats with the "t" pattern via `fractionOfQTime`, and `time()`, which parses the text and returns an invalid `QTime` when the text is not a time. Keeping the `time()`/`setTime()` names means code that loaded and read the old `QTimeEdit` probably keeps compiling. I should still check every use of `dtTime` for calls that `QTimeEdit` had and a `QLineEdit` lacks.

When editing finishes, the field reformats itself, but only when the parse succeeds. Bad text stays as typed so the user can fix it. Width is a concern: a line edit doesn't size itself to a time. So I'll set a minimum width from the font metrics of a wide sample time, 23:58 formatted in the locale's pattern, plus a margin. I'll also set a max length of 24 so stray pastes stay bounded. `TimeField` must live outside the anonymous namespace, since the header declares it and `TfrmEdit` holds a `TimeField*`. That means closing and reopening the namespace around it. The header swaps the `QTimeEdit` forward declaration for the `QLineEdit` include, and the source drops `<QTimeEdit>`.

Validation goes in a new `timeNotATime()` check, built the same way as `notesBlank()`. It returns false when `input_.timeHidden` is set, because a hidden field must never block saving. Otherwise, if the text doesn't parse, it shows an error that quotes the trimmed text and gives examples (9:30, 9:30 PM, 21:30, 930). Then it focuses the field, selects all and returns true. All four entry points chain it after `notesBlank()`, so the notes error still comes first. In `btOKClick` the existing `btOK->isEnabled()` guard still runs before either check.

Edge cases. An empty field parses to nothing, so it is rejected when visible. I need to confirm that's right for tasks whose time is meant to be blank, and check how `output()` treats a visible but untimed task. The reformat on editing finished only happens on a valid parse. The 12/24-hour display follows `fs_`. I also want to make sure a round trip, format then parse, gives back the same `QTime`. Otherwise a user tabbing through the field would silently change the stored time.

Tests should pin down several things. "930", "9:30p", "9.30 pm" and "21:30" give the expected `QTime`. Leaving the field rewrites "930p" as the locale-formatted 9:30 PM. Garbage text makes OK, Complete and both Repeat actions stop with the message and with focus on the field. A hidden time field never blocks. `setTime` followed by `time()` is an identity for a range of times under both 12- and 24-hour settings.